When Alloc is asked for a count whose total byte size does not fit in size_t, what happens depends on the C heap. It should fail like any refused request: return null, report "AllocErr Call(...)" naming the caller, and record nothing.

Today Alloc hands n and sizeof(T) straight to std::calloc and trusts it to notice that their product overflows. The byte size it records is computed separately as static_cast<std::size_t>(n) * sizeof(T), which simply wraps. Whether an oversized count yields null or something else, such as an abort under some allocators or checking tools, is up to the C library. I want the overflow decided inside Alloc. So I compute the byte size once with __builtin_mul_overflow. If it overflows, block becomes nullptr without calling calloc, and the existing path reports AllocErr with the caller and returns null. Otherwise the checked product is the size passed to AddPointerList, so the recorded figure cannot wrap.

The zero-count case keeps its behaviour. calloc still gets 1 element, and the recorded size stays 0, as the old multiplication gave. A test should ask for a byte size past size_t, for example Alloc<std::uint64_t>(ULONG_MAX / 2). It should check for a null result, empty records, and exactly one error starting "AllocErr Call(" with eight hex digits, not all zeros.